When a user cancels a transfer, every stopped upload part writes an error line to the log, and so does every stopped download slice. A cancel the caller asked for is not a failure. It should leave no error lines, and at the INFO level it should be named once per transfer.

In FileUploadTask::UploadTask, when the HTTP exchange fails, the code logs the URL, HTTP code and response with ZID_LOG_ERR. It does this no matter why the exchange failed. After a cancel, each part still running fails and writes its own error line, so even a logger set to errors only fills with noise. The task already knows the handler: the loop breaks when m_handler reports that it is no longer not-cancelled. I would rather pick the log level from the handler through a shared helper, op_detail::FailureLogLevel, than add an IsNotCancelled branch here. The helper keeps this task and FileDownTask in agreement and stays at error for real failures. A null m_handler has to fall back to the error level.

Because each part is quieted, the cancel itself needs to be named once. StartAsync does that at INFO before PublishFinalStatus, so any waiter sees the line. A test should cancel Get, MultiGet, ResumableGet and MultiPut at two log levels. It should check the error message, that no "[ERR]" lines appear, and that at level 3 exactly one line mentions the cancel.